The Claude settings row is stored as an ordinary Project that carries an isClaudeSettings flag and a special key. This leaks a flag every project has to ignore into project lists, printing and labels. It should be its own kind of row, kept apart from projects, so projects stop carrying that flag.

Today the settings row is a Project whose key is Store::claudeKey and whose isClaudeSettings is true. Code reaches it by scanning store.projects() for that key. subtitle and actionLabel check the flag before deciding what to say. The printer test pins this down because its printed Project ends in "isClaudeSettings: false". Once the row lives in its own structure with a clone path, an optional branch and defaultBranch, and a state, Project no longer needs the field. The Project printer probably drops it, so this test's expected string should now end right after "state: behind(2))]))".

I'm not keeping the flag and only tidying its call sites. A separate type lets overloads such as subtitle(const ClaudeSettingsRow &, bool) pick the settings wording at compile time, and project lists then never hold the row at all. The Claude row tests, the fixtures and Demo all move to setting the row separately. Demo also has to clear it on sign-out. That expected string is still a single concatenated literal, just with the field gone.